When a safetensors-style header names the same tensor twice and the caller sets `keep_replaced_entries`, parsing fails whenever the later entry sits over exactly the same bytes as the earlier one. Both entries stay in the index, so the data section no longer tiles, and the file is rejected with an offset error. Without the option the same file parses fine. This matters because a caller that keeps replaced entries, in order to report the repetition, then loses the whole index and cannot check the other tensors. Such files should parse with both settings. Partial overlaps, and overlaps onto another tensor's bytes, should still be rejected.

Right now, after the header is read and the entries are sorted into data order, `parse_tensor_index` walks `index.entries_` and requires each entry to begin at `expected_start` and to have `end >= start`. It then advances `expected_start` and turns the entry's `size_fault` into an error. With `keep_replaced_entries` set, every entry of a repeated name stays, and the earlier ones are marked `replaced`. If the earlier "a" covers 0..8 and the later "a" covers 0..8 as well, the sorted walk meets two entries that both start at 0. The second one fails the `entry.start != expected_start` test and produces `invalid_offset`. The repetition itself is harmless: the later entry alone tiles those bytes, and the default path already reads the file as the later entry alone.

So I want the tiling check to skip a replaced entry when its replacement spans exactly the same start and end. Any other kind of overlap should still fail. One option is to strip such entries from the index before checking, but that is wrong. The caller asked to keep them, and the new test expects four entries, one of them `replaced`. Another option is to relax the start comparison to allow any backward step, but that would also accept the partial and cross-tensor overlaps that must stay faults. An exact same-bytes test is the narrow rule. I will check it with `find_entry(name(entry))`, which already returns the later entry for a repeated name. The replaced entry counts as the same only if that lookup result has identical start and end.

The loop runs on every parse, so I don't want the replaced check or the lookup on the common path. I will move the loop into a member template `first_tiling_fault<bool kHasReplacedEntries>`. It returns `std::optional<TensorFileError>` and leaves the reached end in an out parameter. The caller picks the `true` instantiation only when `repeated_names_` is non-empty and `options.keep_replaced_entries` is set. Inside, I will keep the running end in a local and write it back once at the end, rather than storing through the reference on every entry. The size-fault mapping stays exactly as it is: Overflow becomes ValidationOverflow, Misaligned becomes MisalignedSlice, and WrongLength becomes TensorInvalidInfo. The later `expected_start != data_length` comparison is unchanged. A skipped entry should not have its size fault checked, because its bytes are judged only through the later entry. I am fine with that. The header needs `<optional>` and declarations for both new private members. The documentation of `keep_replaced_entries` should mention that same-bytes entries are kept but left out of the check.

Alongside this I will rename the reader selector from `HeaderReading` to `ReaderChoice`, with values `fast_where_it_can` and `exact_only`. That covers the forward declaration, the friend declaration, both public `parse` entry points, the fuzz harness and the tests. The index-file reader appears to move to `ReaderChoice` as well, so the separate `IndexReading` enum probably goes away. I still need to find where `ReaderChoice` itself is defined and make sure nothing else refers to the old names.

There are edge cases to keep in mind. If the same name appears three times and all three entries are at the same bytes, each replaced one compares against the final entry, so all of them are skipped. Zero-length entries at the same offset already pass, because `start == at` holds for both. A replaced entry whose bytes differ goes through the normal check, like any other entry.

The test should parse a file where "a" is repeated over 0..8, with "b" at 8..12 and "c" at 12..14. Without keeping, it should give three entries and "a" as F16. With keeping, it should give four entries, `repeated_names` equal to {"a"}, `find("a")` still F16, and exactly one entry marked `replaced`. It should also show that a later "a" at 0..4, or one over b's bytes at 8..12, still fails when entries are kept. The existing check that the fast and exact readers agree will cover this path for both settings.